The template driver's log lines and error messages are hard-coded Chinese strings. This applies to the player create/release notices, the identity-check failure, the "movie file not found" messages for templates and the ending movie, and the "no movie loaded" errors. None of them can be translated, so users running the app in another language still see Chinese when a movie fails to load or play. These strings should go through Qt's normal translation machinery under a stable context, the same way the rest of the core library's messages are being handled, so translators can pick them up.

Right now every user-facing string in TemplateDriver is built with QStringLiteral. That covers the two log lines in createPlayer, the IntegrityError thrown in loadChecked when the identity variable doesn't match, the missing-file messages passed into loadChecked from loadTemplate, loadModeMovie and loadSingleTemplate, and the Error thrown by stepFrame and captureToHandOver when no player exists. QStringLiteral produces a fixed string that lupdate never extracts and that tr never sees, so these messages can't be localized at all.

TemplateDriver doesn't look like a QObject, so tr() isn't available. I'll call QCoreApplication::translate directly, which means including QCoreApplication. For the context I'll use "lumora::TemplateDriver". That matches what is being used in MoviePlayer, MovieRenderer, WorkRoot, FolderOps and the other core files, so translators get one context per source file under the namespace. I could add Q_DECLARE_TR_FUNCTIONS to the class instead, but that touches the header, and the sibling files all use the explicit translate call. Keeping one style across the library is worth more.

The tricky one is the loadTemplate message. It has two placeholders. %1 gets the template number right away, and %2 is filled with the literal text "%1". The result is a string that still carries a %1, which loadChecked later substitutes with the path. That two-stage substitution has to survive. So I translate the whole source text first, then apply arg(n + 1) and arg(QStringLiteral("%1")) in the same order. The inner "%1" stays a QStringLiteral because it is a placeholder, not text for translation. A translator could reorder %1 and %2 in the target language. Since arg numbering follows the placeholder numbers rather than position, that still works. The other missing-file messages keep a single %1 that loadChecked fills later, so they only need to be wrapped.

For the IntegrityError message, arg(path) moves onto the result of translate instead of onto the literal. This matters: if the string were substituted before translation, no catalogue entry would match. The same goes for the other sites.

Behaviour is otherwise unchanged. Without an installed translator, translate returns the source text, so the messages read exactly as before. Anything that compares log text should keep working in the default locale. One thing to check is that translate is only reached once a QCoreApplication exists, or that it tolerates none. createPlayer can run from worker contexts, and I believe translate works without an instance, but I'll confirm. The build's lupdate run probably needs this source file in its inputs so the new context ends up in the .ts files.

For a test, I'd pin down that with no translator loaded, loadTemplate against a missing file raises a message containing both the template number and the path, with no stray %1 or %2 left. I'd also check that stepFrame before any load throws the "no movie loaded" text unchanged. A second test could install a small translator for the "lumora::TemplateDriver" context and assert the translated string comes through, including a reordered-placeholder case for the template-not-found message.